Compressing a disc image has three problems. If the chosen target is the source image, or a file the source names (for example, the data file behind a description), the run asks to overwrite and then destroys the input before reading it. If a run fails after the user agreed to overwrite, the existing target file is already gone. Failures also give only a generic message. A compress should refuse outright when its output is one of its inputs, and should leave an existing target untouched unless the new image is written completely. Each failure should say which file was at fault and why.

Today `CompressWorker::compress` opens the source, asks `confirm_overwrite` if the target exists, and then calls `target.Create` on `inputs.target` itself. The writer streams into that file, and if `options.result` is not `kUifWriteOk` the code removes what it created with `remove_created_file`. So from the moment the target is created, any file that used to be there is gone. If the target and the source are the same file, or the target is a data file the source description points at, `Create` truncates the input before the writer reads it. The run then fails, or produces garbage, and the input is lost too. Error reporting is just the result code. `kCompressCantOpenSource` and `kCompressCantCreateTarget` say nothing about which file was at fault or why.

The first step is to list every file the source reads with `files_read_from(inputs.source)`. I then pass the target and that list to `output_clashing_with_input` before anything else happens, even before the source is opened or the user is asked about overwriting. A clash returns a new `kCompressTargetIsSource` with a `worker_texts::output_is_input` detail. That text says the comparison is by device and inode, so a hard link or a different spelling of the same path is caught, where a string comparison of paths would miss it. Checking before the prompt matters. Asking "overwrite?" about the user's own source invites them to say yes.

For the write itself, I stage it instead of deleting on failure. A `StagedOutput` for the target reserves a temporary path, and `ZellFile` creates that path. Only after a successful write does `staged.commit()` replace the real target. Every earlier return leaves the staged file to be discarded, so the old target survives a failed or cancelled run. This is also why the explicit `remove_created_file` goes away here. The decompress worker follows the same pattern, and it stops removing its `created_` files by hand for the same reason. If the commit itself fails, the run reports `kUifWriteTargetFailed` with the errno reason.

Each failure gets a detail line stored in `detail_`, which `run` clears at the start. When the source cannot be opened, the detail comes from `unreadable_file_reason(inputs.source)`, falling back to `not_a_disc_image_reason`. There is one subtle case. The source description may be readable while a file it names is not. So when no image was opened, I walk the other entries of `inputs_read` and report the first unreadable one, but only if the description itself was readable. Create failures use `file_error_reason(inputs.target, errno)`. For write failures I capture `errno` straight after `WriteUifImage` returns, because `Close`, `secure_clear` and the later calls can overwrite it. `kUifWriteSourceFailed` gets `source_read_stopped`.

Other pieces have to move with this. `worker_texts` needs the new texts, the worker header needs `detail_` and the new result code, and the UI probably needs to show the detail under the existing message. I still need to check that code. The decompress worker gets matching clash checks and staging.

Tests should cover the following:
- A target that is the source, reached through another path or a hard link, returns `kCompressTargetIsSource` without prompting and leaves the source byte-for-byte intact.
- A target that is a data file named by a description source is refused in the same way.
- A failed write leaves a pre-existing target unchanged, with no temporary file left behind.
- A missing data file behind a readable description is named in the detail.
- An unwritable target directory yields a create-failure detail naming the target.